Every list builder in the SQL renderer repeats the same hand-written body: check the element, render the earlier chain, render the element, then join them. Some of these copies also set `count`, and the INSERT one pairs columns with values. I want the repeated code gone so that list rendering behaves the same way everywhere and is defined in one place, with the rendered text unchanged.

At present `kestrane_expressions_list_default_builder` builds a `slot_result`. It returns early if `node->expression` is not ready, renders `node->expressions_list` and then `node->expression`, and joins the two with `kestrane::list_form`. The same body appears in the set, when and value-list builders. Only the join form changes between them, and in the value-list case so does the per-side `data` split and the `count` update. Linear cost used to rest on the joining functions growing the left text in place. `kestrane::text` now tracks its own length, so that property no longer depends on each builder.

I will route this builder through the shared `kestrane::render_list` and describe it with `KESTRANE_LIST_KIND(expressions_list, expression)` and `kestrane::list_form`. The old version ignored `data`; I now pass it through, and because no split function is given it probably stays unused. A test should check that the output is unchanged for one-element and many-element lists. It should also check that a missing element still gives the missing-part result, and that deep left-recursive lists still render.